The audio pin test file, like the video reader tests, closes and reopens the telvor::test namespace and its anonymous namespace between test groups for no reason. This clutters the file and hides its structure. Each file should keep one continuous namespace block.

Between the test that starts from the newest slot and the one about 10 ms buffers, and again before the test where a producer reopens its sound channel, the file closes the anonymous namespace and telvor::test and then opens both again. The second opening adds nothing. Both are anonymous namespaces inside the same named namespace, so the tests land in the same unit either way. The repeated block probably comes from tests being pasted in as separate chunks. It reads as though the groups were meant to be isolated, which they are not.

I am deleting the close and reopen pairs and leaving one block that runs from the top to the end of the file. This is safer than adding comments to explain the breaks. The blank line left before each test comment keeps the groups visibly apart. The fixture and the test bodies do not change, and nothing is renamed. The video reader test file has the same pattern and gets the same cleanup. Since nothing changes at run time, no new test is needed. It is enough that the file still compiles and the existing AudioPin tests still pass.